Saving the map as a picture offers only BMP, GIF and JPEG. Users who want a lossless compressed file, or a map they can scale, edit or print without blurring, have no choice today. A name ending in .png is not recognised as a format at all. The save dialog should also offer PNG, SVG and PDF. SVG and PDF files should keep the drawn lines and text as real vector content rather than an embedded bitmap, and be exactly the chosen size. Like the other formats, each file should be written whole under its name or not at all.

Right now the picture writer handles BMP, GIF and JPEG. PictureFormatOfName maps extensions to those three in any letter case, and "mapa.png" gives nullopt, so the name cannot steer the save to PNG. The save path in the main window always draws into a QImage and passes it to WritePicture. FormatOfFilter maps filter entry 2 to GIF, 3 to JPEG and everything else to BMP. That switch does not grow well if more entries are added.

PNG is simple to add because it is just another pixel format. SVG and PDF are a different kind of output. Rendering to a QImage and wrapping that image in an SVG or PDF would defeat the reason for the format. So the writer needs a second entry point that takes a painting callback (a Drawing) and a size, and paints straight onto a QSvgGenerator or QPdfWriter. I will add WriteVectorPicture for this, plus an IsVectorFormat predicate, so the caller can pick a path. I am not reworking everything to go through QPainter on generic devices, because the existing pixel writers (the BMP, GIF and JPEG encoding) are already tested and should stay as they are. If the enum values follow the filter order, FormatOfFilter reduces to a range check ending at Pdf.

There are several sizing details. QSvgGenerator reports width and height in rounded millimetres, and viewers then render one pixel too many. I will rewrite the opening svg tag to give pixel width and height, and set the viewBox to the exact size and the resolution to 96. For PDF, the MediaBox should match the size in points, so one picture pixel equals one point. Fonts given in point sizes would come out scaled differently on a vector device. The banner therefore needs a pixel-sized font derived from a plain image's DPI, so it looks the same as on the PNG.

The vector writer must keep the existing guarantees: write to a temporary file and rename it into place, honour a last-moment veto callback, and leave nothing behind on failure. It must refuse these cases: a missing directory, an empty size, a pixel format passed to WriteVectorPicture, and a vector format passed to WritePicture. Non-ASCII text such as "Łódź" has to survive in the SVG text.

Other changes follow. The filter string gains "Format PNG", "Grafika wektorowa SVG" and "Dokument PDF". SaveImageButtonClick branches on IsVectorFormat. The map painter probably needs a flag so it draws vectors without pixel-only shortcuts. I will also add a copy-to-clipboard action. The build needs the Qt Svg module.

The tests should pin down several things. PictureFormatOfName should recognise .Png, .SVG and .pdf, and reject svgz. The SVG should contain the exact viewBox and width/height attributes, keep the text as text, and contain no image element. The PDF should start with "%PDF-", have a matching MediaBox (allowing trailing zeros) and no image XObject. A kept file should stay unchanged after a veto. Every refusal should return an error. PNG should round-trip exactly. The directory should end up holding only the expected files. At window level, a test should check the filter text and that the chosen entry wins over the extension. It should also check that the SVG renders close to the PNG of the same map, banner included.